Writing a page image as ASCII85 text is far too slow: on large pages the text encoding of the image data takes longer than encoding the page's JPEG itself. The encoded output must stay byte-for-byte the same, including the 'z' shorthand for zero groups, the shortened final group, line wrapping, and the space put before a line that would start with '%'.

Today add() turns each group of four input bytes into five base-85 digits, or a single 'z' for an all-zero full group, and hands every character to put(). put() handles wrapping at LINE_LENGTH, tracks m_column, and probably appends to m_text one character at a time. That per-character append into the QByteArray is the cost: for a large image it means millions of small appends, each with its own size bookkeeping and occasional growth. Reserving capacity would help a little, but each append would still pay its per-call overhead. So I resize m_text once at the start of add() to an upper bound, write through a raw pointer m_out with a variant of put() that keeps exactly the same wrapping and '%' rules, and shrink m_text to what was actually written at the end.

The bound is the delicate part. Each input group yields at most five digits, so (size + 3) / 4 * 5 covers the digits. Each line can carry a newline and possibly a leading space, and a line holding that space fits only LINE_LENGTH - 1 digits, so I count digits / (LINE_LENGTH - 1) lines plus two more. The two spare lines cover a column already partway through a line from an earlier add() call and the final partial line. With size 0 this still reserves a few bytes, and the closing resize gives them back. end() probably keeps using put(), since it writes only a few characters. A test should compare the new output with the old for empty input, all-zero groups, final groups of one to three bytes, lines whose first digit would be '%', and many small add() calls that cross line boundaries.